The Trovix rendezvous path has three gaps. First, if no PIN could be drawn at start-up, the service still registers, sending four zero bytes as its PIN. Second, other hosts that saw a punch can send connect requests to the punched port and take or delay the link meant for the punched client. Third, the log lines a remote client causes before it becomes a client (timed-out set-ups, failed TLS handshakes) are not counted per source the way they are on the TLS listener. These should be fixed, and server-level tests should pin down each behaviour.

Today `trovixServiceStart` returns early only when a rendezvous client already exists. After that it logs the identity and registers. Nothing checks `identity.hasPin`, so a start-up where neither a seeded generator nor getrandom answered leaves `pin` zeroed, and that is what gets registered. I will make start retry `setUpTrovixIdentity` when `hasPin` is false, since the random source may answer by now. If there is still no PIN, it unlocks `stateMutex`, logs "Error, no Trovix PIN: the rendezvous client does not start" and returns without starting anything. Refusing to start, rather than registering with a placeholder, matches the existing identity tests, which already decline to store a guessable PIN. The test will be table-driven with two cases. In the first, the generator still answers, and the test expects a new registration whose PIN is non-zero and equals what is stored under "TrovixPin". In the second, the test clears `random.seeded` and swaps in a `TrovixSys` whose random call returns -EIO. It then expects `trovixServiceRunning` to be false, the error line to appear, and the offer count to be unchanged. Each case has to restore `trovixSettings.sys` afterwards.

The racing problem comes from ENet. A host hands its free peer to whoever sends the first CONNECT, and the punched port is known to anyone who watched the punch. I will set an intercept on the host that drops any datagram whose address or port differs from `peerAddress`. To make that work, the context goes in `peers[0].data` when the host is made, so `createHostOnSocket` now needs the context passed in. Filtering there is better than validating the peer after the connect event, because a racer would already hold the single peer slot by then and the real client would be stuck waiting. One edge case: the intercept drops everything when the context is missing or not AF_INET. I should keep that in mind, though the test uses IPv4 loopback.

The test for this needs eight racing addresses sending CONNECTs before the client connects, and they keep sending afterwards. I want to check both endings, `ClientAcknowledges` and `ServerAcknowledges`. After the hello reply arrives, no racer should be connected and none should have received anything. No racer address should show up in a "connected as connection" line, and across both rounds 127.0.0.3 should be logged as connected exactly twice. `connectionCount()` should stay at or below the number of registrations.

For logging, a failed `trovixPeerSession` currently goes through a plain `logMessage(6, "%s", ...)`, so a client that fails set-up after set-up fills the log. I will route that line through `logPeerMessage` with `peerSourceOf(peerAddress)`. I will also give the peer's TLS session a source through `tlsSessionSetPeer`, so its handshake errors are counted the same way as on the listener.

The test for this sets `peerConnectMs` to 300 and starts with `SSLUseClientCerts` and the connection log at one line per window. It runs two punches that never connect, then two TLS handshakes that fail against a verifying server. It expects the lines "Peer 127.0.0.3: 1 more records like \"%s\" not logged" and the matching one for the SSL handshake format. `connectionCount()` should be zero at the end.

Since the tests now start the connection log, teardown must call `stopConnectionLog` before the connection list is destroyed, so one test's window does not leak into the next. That means this file needs the connectionlog header.